The port library can only drive serial, USB and parallel printers. Shops that have printers on the network, reached over a raw TCP port, cannot use them at all. I want a fourth kind of port for such a printer, reached by host name or address and a TCP port, with 9100 as the usual default. A connect must not hang forever: a printer that doesn't answer or a name that doesn't resolve should fail with a clear error. A printer that closes the connection or quietly disappears should be noticed, so the next set-up reconnects.

This header lists the port kinds as serial 0, USB 1 and parallel 2, and the connection calls take a fixed set of ints. Comm_IsConnectionValid takes seven ints. Comm_UpdateConnection takes two ints and five int references, and what they mean depends on the kind. Comm_OpenSetup fails on an unknown kind. So there is no kind for a network printer, and none of the existing arguments can carry a host name, which is a string.

I could squeeze the address into the seven-int calls, say a packed IPv4 address in one slot and the port in another. That would rule out names and IPv6, and it would bend an existing contract. Instead I'll add FUNDAPORT_KIND_NETWORK as 3 and a separate call, Comm_SetNetworkAddress(host, port). The library copies the host, so it doesn't keep the caller's pointer. For kind 3 the existing calls keep their shape: Comm_IsConnectionValid takes (0, option, 0, 0, 0, 0, 0) and Comm_UpdateConnection takes (0, 0, five unused). The address takes effect at the next Comm_UpdateConnection. If the open connection is to a different address, Comm_IsConnectionValid says REBUILD. A null or empty host, or a port outside 1 to 65535, fails with ERROR_INVALID_PARAMETER and leaves the stored address alone, so a bad call doesn't erase a good address.

The failure modes need to be written into the contract. The connect waits at most 5 s, plus however long the name look-up takes. A name that doesn't resolve gives ERROR_NOT_FOUND, and a printer that doesn't answer gives ERROR_TIMEOUT; each comes with a diagnostic naming the address. If the printer closes the connection, I'll treat that as a hang-up: the device is no longer present, validity asks for a rebuild, and the next set-up connects again. TCP keep-alive covers a printer that vanishes without closing. The header comments for each call need to describe kind 3.

Other code has to change too. The port state needs the wanted host and port and the connected host and port, and the clean-up has to clear the connected pair. OpenSetup has to accept kind 3. The COM layer should probably take "TCP:" port names, parse them into host and port, and send them through the new call before checking validity. Because a network printer has no line settings, a property put must not call ConnectionSetup on that kind. Otherwise every put could wait out the whole connect time-out. The application's settings gain "Host" and "TCP port" keys. The defaults are an empty host and 9100, and a port out of range falls back to 9100.

Tests should cover these points:
- The address setter rejects a null or empty host and ports 0 and 65536, and keeps the previous address after a rejection.
- The validity check returns SET before any connection, UNCHANGED for the same live address, and REBUILD after the address changes or the peer closes.
- An unresolvable name and a silent printer give the error codes above.
- On the settings side, the new keys are written in order after the old ones, surrounding spaces in the host are trimmed, and a profile without the new keys still loads with the defaults.